Every source file sits in one flat directory and is included by its bare name, so nothing shows which part of the program a header belongs to: the user interface, the application layer, the file formats, the conversion methods or the command line. I want the sources grouped by area, with every include naming the area its header comes from.

Right now this run-button source includes its own header and about seventeen project headers by bare name, such as "bytesource.h", "ptp_to_up.h" and "main.h". That only works because the include path points at the single flat source directory. Once the files move into per-area subdirectories, each include has to carry its area prefix, resolved from the source root. A second search path per subdirectory would keep the bare names compiling, but it would throw away the grouping I am after. I also re-sort each include block by its new path so the areas cluster together. Test-only helpers such as scripteddialogs.h, tempdir.h and fuzzing.h stay bare because they are not moving.

This file uses things from machines.h but has never included it; it probably got it indirectly through main.h or runinput.h. I will add app/machines.h directly rather than depend on that chain. Several test and command-line sources need the same rewrite, and the build's source lists and include directories have to follow the moves. The check is a clean build of every target, including tests and fuzzers, with no bare-name include of a moved header left anywhere.